Stepping through a long record with multi-node navigation is slow. This covers going to the end, jumping five moves, next branch and next comment. The document refreshes hotspots, last move and clocks after every node passed, and the clock refresh walks the whole path each time, so a long jump costs quadratic time. These commands should refresh only once, at the node they reach. The result must be the same as before: same node, same last move, same clocks.

Right now NavForward loops on m_doc.GoForward() up to maxSteps times, and OnNavNextBranch and OnNavNextComment loop on GoForward() until the new current node satisfies ParentHasBranches or HasComment. Each GoForward probably refreshes the document, and the clock refresh walks the whole line, so every step pays for the full path. The document already has ForwardWithoutRefresh(maxSteps), with -1 meaning the end of the line, which steps and refreshes once. It is private, used when loading a record. I'll make it public and call it from the view. For NavForward this is direct. For the branch and comment searches the stop condition depends on the node reached, so I can't hand ForwardWithoutRefresh a step count directly. Instead I count steps ahead along GetSelectedChild() until the predicate holds or the line ends, then step that many. The behaviour should match the old loops: stop at the first matching node, or at the line's end if none matches.

Edge cases: at the end of the line the count is zero, which hands ForwardWithoutRefresh a step count of zero. I need to check that it does nothing there and still refreshes sanely. The test should start each command at a known node, check the move number reached, and check that the engine's priorKnowledgeCalls rises by exactly one. It should also check that the last move matches the node reached, and that calling UpdateClocks again leaves both clocks unchanged.